The SMART snapshot command builds its retriever by hand. When a volume is given, it resolves the volume to a retriever, takes its BSD name, and then constructs a second retriever. Both the volume and BSD-name paths should get their retriever from the shared reader, so there is one way to obtain one.

When snapshot is set, the action picks a BSD name, either smart->bsd or the bsdName() of the retriever from reader->smartDataRetriever(smart->volume). It then builds a fresh SMARTReader::SMARTDataRetriever from the reader and that name and calls getSnapshot().get(). For a volume, that creates a retriever, throws it away and creates another. It also means the CLI calls the retriever constructor directly, while the reader otherwise owns how retrievers are made. The tests are moving to reader->smartDataRetrieverForBSDName and detail::SMARTReaderImpl, which suggests the nested constructor is on its way out.

So I choose between reader->smartDataRetriever(volume) and reader->smartDataRetrieverForBSDName(bsd) and call getSnapshot on whichever comes back. Both branches of the conditional need to return the same pointer type, and that still needs a check. Errors for a bad volume or an unknown BSD name probably still surface from the reader, so I should look at the handling around this call. The JSON and text output stay the same. A test should pin down that snapshots by volume and by BSD name return the same data.